The fuzzer covers chunk files, saves and console lines, but not the window layout the game reads from imgui.ini. The layout check mends the docking tree before Dear ImGui sees it. What nobody exercises is the next step: Dear ImGui reads that layout, the game draws its busiest screens, and Dear ImGui writes the layout back. We want a fuzz target, run as "layout" like the others, that loads arbitrary bytes this way. It should open every window on the game screen and on the title screen. The run should abort when the text Dear ImGui writes back would itself fail the game's own layout check.

Today layoutToLoad takes a layout's text and the shipped first-run layout. It returns a CheckedLayout: the text to hand Dear ImGui, plus a damage description that is empty when nothing was wrong. The unit cases feed it hand-written trees, such as splits 255 deep, a split node marked central, and floating tabs. Nothing shows that a layout the check passes, once Dear ImGui has run frames with the game's windows docked into it, stays acceptable when it is saved and read again on the next start. A player would hit exactly that round trip.

The target mirrors a start. It checks the input with layoutToLoad against res/default_imgui.ini and loads the result into a fresh headless context before any window is declared. It then drives imguiRender through three stretches of frames. The first is the game screen with equipment, debug, console and crafting open. The second is the title screen with character creation and settings. The third is the game screen again, so windows get docked, undocked and re-docked. Finally it saves the ini from memory and runs it through layoutToLoad. Non-empty damage means Dear ImGui wrote something the game would refuse, so I print the damage and the text and abort. That gives libFuzzer a crash it can minimise.

Speed matters per input. Building the font atlas every time would take most of each run. HeadlessImGui therefore needs a second constructor that shares an existing context's atlas through CreateContext, and the IO setup and the engine font registration have to be split out of the old constructor. I keep one static fonts instance and one static copy of the first-run text. Drawing the whole map is also slow and does not affect the layout, so I set freeView with an xDist and yDist of 2. The screen is filled with a single chunk of plain ground via fillGameScreen.

The target also has to be declared in the fuzz header. The replay runner needs a "layout" entry and a "layout" folder in its list of saved inputs. A replayed seed corpus of real ini files, plus anything found later, then pins the round trip.